When a file can't be fully played because a decoder is missing, the player only knows that something is missing. It can't say which decoder, and it can't offer to get it. The player should name the missing decoders, tell picture from sound, and let the user ask the desktop's plugin installer to fetch them. Then the next load can play the file.

Right now the engine interface only reports missing codecs through render() returning Partial. That comes from a single missingDecoder flag on the bus bridge, which is set when a missing-plugin message arrives and cleared by startLoading(). The message carries a description and an installer detail string, and both are thrown away. To support an install prompt, the bus has to keep each report's description and detail, with duplicates dropped by detail, since one stream can report more than once. The base interface gets two virtual methods with harmless defaults, an empty list and false, so engines that can't do this don't need to change.

In the GStreamer engine, render() may preroll twice when it retries. I'll clear the engine's list once per render() and merge after each preroll, keeping entries from both attempts. I'll decide whether an entry is video by looking for "|decoder-video/" in the detail string. Installing passes every detail string to the desktop installer along with the window id. It returns false when no installer exists. The fake engine should mirror this behaviour. Tests should check that the list is empty when nothing is loaded, that no request is made without an installer or with nothing missing, and that the request count goes up otherwise.